Express checkout (Shift+F12) in the POS stops at a "Sale Completed" question after saving the sale, and the cashier has to answer it before the bill prints. For a quick counter sale the bill should print straight away with no question in between.

Today the controller test for express checkout saves the sale (amount paid 100.0, payment mode cash), then answers the last message with "print", and only then sees one print request with autoPrint set. The cause is the "sale-completed" box that the flow raises before it prints. I am removing that step for express checkout so the print request goes out as soon as the save succeeds. The normal checkout path probably still needs that choice and stays as it is.

In the controller test I drop the answer call. I assert that exactly one print with autoPrint arrives without any answer, and that none of the emitted messages has the id "sale-completed". The view test now uses a print hook, reset in cleanup. It checks the invoice number on the print request, since the header may already be cleared. It checks that a further Shift+F12 while printing makes no second sale, and that the bill clears once the print's done callback runs.